Parsing a large JSON document still gives every small non-empty container its own node. Each node comes with a shared_ptr control block, and that costs more than the few items the container holds. Empty containers and pairs of doubles already stay in the parent's cell until a reader asks for them. Other small containers in large documents should also avoid paying for a node up front and only get one when someone actually needs it. Memory use and parse time for typical large documents should drop. Readers, writers and teardown must behave exactly as they do now.

Today the store has lazy cells for empty arrays, empty objects and pairs of doubles (kPair). NodeFromCell builds a real node from such a cell on demand, and NodeAt swaps it in under kMaking. ReadPair lets a writer copy the two doubles without a node: it checks the tag, loads both words atomically, fences, then rechecks the tag. Every other parsed container becomes a JsonBag through NewWithBlock, even when it is small and comes from the arena. The parser side now stops doing that. A container whose block fits within Arena::kLargest becomes a bare item block from the arena. The parent's cell holds a BlockRef to it (block, count, isArray, decimal) under a new tag, kBlock. My part is making the store understand that tag.

Three things have to know about kBlock. The first is DestroyCell: a cell tagged kBlock owns its block, so it must give back its items, its names for objects, and the block itself to the arena. That block can hold further kBlock cells nested to any depth, and ReleaseTree already avoids recursing per level for exactly that reason. So ReleaseBlock works from a pending vector of BlockRefs rather than recursing. If pushing to the vector throws bad_alloc, it falls back to recursing on that one child, because it is called from a destructor path and must stay noexcept. Cells that are not kBlock go through DestroyCell as before, found with NextMayHoldReference. The header now counts kBlock as possibly holding a reference, so that scan will find these cells.

The second is NodeFromCell. My first idea was to copy the items into a fresh block, the way the kPair branch allocates and fills one. But a writer may be reading the block concurrently through ReadInline while another reader turns the cell into a node. If I copied and freed the old block, that writer would be reading freed memory. So the node adopts the block as it is: block_ = ref.block, capacity and count both set to ref.count, and the decimal mode carried over. It also gets a new arenaBlock_ bit, taken from count_, which shrinks from 28 to 27 bits. FreeBlock then has to return such a block with Arena::Give instead of std::free, and must clear the bit afterwards. A node that grows later moves to an ordinary block through FreeBlock, so that path is covered as well.

The third is the reader. ReadPair was specific to two doubles. I am generalising it into ReadInline, which takes the expected tag and copies the whole cell out raw. The same snapshot-then-recheck logic then serves both kPair and kBlock, and the writer chooses how to read the copy. The comment in NodeAt that points at ReadPair needs updating to match.

While I am in ReleaseTree, the early return when orphans is empty is redundant, since the while loop just below already checks that, so I am removing it. I should still check whether other places switch on tags and need a kBlock case: ValueAt, equality and copying, and whatever treats IsInline tags specially. That needs a look across the store.

Tests should cover four cases. A large document with many small nested containers has to round-trip through the writer. A deeply nested chain of small containers must be freed without overflowing the stack. A node made from a kBlock cell must be mutated until it grows, so the block goes back to the arena exactly once. Writing concurrently while another thread materialises the node must read consistent data. Decimal mode must survive materialisation.